The board frame colours are defined in several places as separate literal constants: the shield-up yellow and shield-down green when drawing, and a green frame on turn reset. Nothing ties these copies together, so they can drift apart. The board should take its frame colours from one shared definition, so that drawing and reset stay consistent.

Right now Showall sets each hull frame's border to yellow (0x0000FFFF) when its shield is up and to green (0x0000FF00) when it is down. Both values come from constants local to this file. Reset paints the same frames with its own kFrameGreen, which has the same value. Other files hold copies of the inactive status border and a red status colour too. It is the same palette repeated file by file, and a change to one copy would leave the board inconsistent.

I'll move the frame colours into one shared board colours header and include it here. The down or reset state becomes the ordinary slot frame colour, and the up state becomes the shield frame colour. Both keep their current values, so nothing on screen should change. Reset and the other files that hold colour copies need the same include and rename. A test should check that a shielded slot's frame is yellow, that an unshielded one is green, and that Reset leaves frames green and hidden.